The sequence generator is still built around the user-facing services: it takes them in its constructor, does its own preparation, and receives the "keep going?" check as a bare callback when it runs. Questions, messages and the stop check should be supplied together by the caller, keeping the generator free of them. The click-to-stop benchmark must keep measuring how soon a run ends after the click.

Today this benchmark builds `SequenceGenerator` with `route`, `canvas`, `listing` and `services`, calls `generator.prepare` with the prefix, the first number and 99 frames per point, and later hands `run` a lambda that returns `clickedAt < 0`, so the run goes on until the simulated user thread stores the click time. Once the generator loses its `services` argument, preparation and the go-on check move to an object the caller builds from `services` and that lambda. `run` then takes that object, and `prepare` is called on it with the generator and the listing. The same switch is needed in the tests, the other benches and the command-line render path.

Here the ordering matters. The dialogue captures `clickedAt` by reference when it is built, and it is built before `prepare`, so `clickedAt` has to be declared above it rather than after the timer starts. It still starts at -1 and is only set by the user thread after the delay, so the stop condition means the same thing. `framesAtClick`, the timer and the per-round delay stay where they are. The benchmark is the check: each round should still end shortly after the click, and `prepare` failing should still return 1.